The JSON helper header exposes an internal step, the rewriting of escaped lone surrogates, as public API. Callers should see only parse, nestsDeeperThan and the related helpers. The rewrite is an implementation detail of how parse reads text Qt refuses, and it should not be part of the interface.

Today withLoneSurrogatesReplaced is declared in the header and defined just after the anonymous namespace closes, so it has external linkage. It takes text and returns it with every escaped half of a surrogate pair that lacks its partner written as an escaped U+FFFD, or nullopt when there are none. The header comment says parse applies this to a text it refused, so it is really a fallback inside parse. I'll move the closing of the anonymous namespace below the function, drop its declaration from the header, and move its doc comment next to the definition. There I'll note that this matches how Qt's own JSON reads such escapes.

I'll also trim the parse comment in the header so it no longer describes the lone-surrogate behaviour. Parse still calls the function; I'm only changing where it is visible, not what it does. Any other code or tests that call it directly still need checking, because they will stop compiling. Tests of this behaviour should go through parse, for example confirming that "\ud800" inside a string is accepted and reads as U+FFFD.